Startup quietly skips any link hook that has not been wired up: the handshake loader, the port prober, closing the probed port and starting identification. A missing hook looks like "no port found" or "nothing happened", which hides wiring mistakes. Every link hook should be treated as required, so that a context missing one fails loudly instead of degrading silently.

Right now `RunStartup` checks each `std::function` in `context.link` before calling it. If `probePorts` is empty, it falls back to `ProbePorts(state, nullptr)`, and that function's own `openPort &&` guard makes every port attempt fail. So the loop walks down from `kHighestPort`, sets `PortErrorFlag` to -1 each time, resets `PortNumber` to 1 and reports the port as closed. `loadHandshake`, `closeProbedPort` and `startIdentification` are skipped just as quietly. A context built without these hooks therefore goes through startup as if no hardware were attached. That is the wrong signal, and the fallback path with a null opener is pointless.

I will call the hooks directly and drop the guard in `ProbePorts`. An empty `std::function` then throws `std::bad_function_call` at the call site, which points straight at the missing wiring. I prefer this to keeping the checks and logging, because any real caller must supply these hooks anyway. Whatever builds the `StartupContext`, and any tests that leave hooks empty, probably need updating to pass stubs. I still need to look at all those construction sites. A test should check three things. A fully wired context calls `loadHandshake` and `probePorts`. When probing succeeds, `closeProbedPort` runs before `startIdentification`. When probing fails, neither of those two runs. An empty hook should surface as an exception rather than as a closed port.